The ISO 898-2 nut report works out its maximum-force column from the raw record field with its own division to kN. The results table and the other reports now show the stored maximum force. This column should print that same stored value, so certificates and the on-screen table agree.

ISO8982Satiri builds the sixth cell by formatting R.KKuvveti / 1000.0 with the "0.00" pattern. The other cells use the report's own F lambda, and the column passes through it as well. So the unit conversion is repeated here, separately from the results table. The table's CekmeSatiri now reads maxForce from ReadStoredResults, and the mesh weld report does the same. The nut report is the odd one out. If the conversion or the stored value ever changes, it would quietly disagree with the other outputs.

I'll format ReadStoredResults(R).maxForce through FormatStored with the same "0.00" pattern and the row's Ayiraclar. That way both the decimal and thousands separators still come from a. A StoredValue can probably be empty. The table's F overload turns an empty value into an empty string, and FormatStored likely does the same, so a missing force would show as a blank cell rather than a computed 0.00. I'll leave the loading-rate, strength-divisor and multiplier cells alone.

A test should check three things. A finished record prints the same force text in this report as in the results table. A record with no stored maximum force gives a blank cell here. The separators follow the Ayiraclar passed in.